A connection stays alive as long as the peer sends any bytes at all. A peer that drips a few bytes at a time, never finishing a frame, looks alive under keep-alive. Without keep-alive, a half-sent frame can sit forever. Only whole frames should count as the peer being alive, and a frame left unfinished too long should end the connection whether or not keep-alive is on. When a connection expires, the log should say why. On release, the caller should learn whether everything queued actually reached every peer, not just that lingering ended.

Today `Read()` stamps `m_lastHeard` whenever any bytes arrive. `Expired()` only checks the join timeout for an unjoined peer, and for a joined peer it checks `m_lastHeard` against `kDeadAfter` only with keep-alive. So a peer that trickles a byte now and then keeps resetting the silence clock without ever completing a frame. And when keep-alive is off, a partial frame left in the read buffer is never noticed at all. The connection cannot judge this by itself, because only the parser knows where frames begin and end.

So I move the timestamp out of `Read()` and add a call the session makes after parsing the read buffer. It says whether whole frames came and whether bytes of an unfinished frame remain. Whole frames update `m_lastHeard`. A separate optional time records since when an incomplete frame has been waiting. It starts when a partial frame first appears. It restarts when whole frames also arrived in the same pass, because that is real progress. It stays put while nothing completes, and it clears once the buffer holds no partial frame.

The incomplete-frame check in `Expired()` applies whether the peer has joined or not, and with or without keep-alive. `HoldSilenceClock` must restart the partial clock too, but only if one is running, so that a paused reader never blames its peer. `Expired()` returns a reason string instead of a bool, so the caller can log which rule fired. `ParseReceived` has to call the new hook after it compacts the buffer, passing whether `rx.end` is still non-zero.

`Linger` becomes a bool. It reports false in four cases: a write fails, no progress is made within `kLingerNoProgress`, a peer resets, or a peer closes while our send queue still holds unacknowledged bytes. For that last case I check `SIOCOUTQ` when `recv` returns 0. Callers of `Linger` and `KeepUp` need updating. At a host the join timeout probably also has to cover making a player, using the join time the session now records, so I adjust that comment.

Tests should pin down four things. A byte-by-byte trickle expires after `kDeadAfter` with the incomplete-frame reason, both with and without keep-alive. Steady whole frames never expire. A paused reader does not expire. `Linger` returns true for a peer that reads everything and closes, and false for one that resets.